The updater handles one instrument per run and speaks only to a person at a terminal. On a production line we have trays of instruments on many serial ports, and flashing them one after another, while reading text output by eye, is slow and hard to script. We want `--port` to be given several times (or `--all-ports` for every free port) so that the devices are updated together. We want `--json` for machine-readable events and `--check-only` to report what an update would do without changing anything. We also want `--simulate N` so that a whole tray can be tried without hardware.

Today `Parse` stores a single `o.port`, and a second `--port` just overwrites it. `Session` always builds a `TerminalUi` that writes plain text to stdout and stderr. `Update` calls `RunSession` for that one port. `Simulate` starts exactly one `tarsa::sim::Simulator`, prints its pty path and a closing "Log:" line, and runs the session against it. Nothing in this flow covers a batch of devices, output a script can parse, or a dry run. Every update run either changes the device or stops on a dialog.

For several ports I'll start one child process per port and have it re-run this same program, found through `/proc/self/exe`, and not run several sessions in one process. `MainWindow`, its log file and its settings store carry per-device state. Separate processes give each port its own window, its own log and its own settings file in DIR/<port name>/, and each one's exit code is independent. The job type and the spawning belong in a separate multi-port module. Here I only pass on the options that make sense per child: `--yes`, `--rep`, `--factory`, `--firmware`, `--keep-data`, `--verbose` and `--check-only`. Since `--all-ports` needs a list of ports that are not busy, it uses a helper from that module and fails clearly when the list is empty.

For `--json` the cleanest fit is a `JsonUi` that derives from `TerminalUi`. `Session` then holds a `unique_ptr` to the base, and the rest of the code keeps calling `Ui()`. A `dynamic_cast` lets `RunOne` emit the start and result events, including elapsed seconds and, for a dry run, a summary. The dry run itself needs the connect-and-check steps without the flashing. So `InstrumentUpdate::RunUpdate` gets split, and its first half becomes `RunChecks`, which leaves the connection open. That way the checks and their messages are written once and shared. `RunCheckOnly` in the app layer builds on this. A positive code means an update would be allowed, and that maps to exit 0.

The parser needs the most care. `--all-ports` cannot go with `--port` or with another mode, and it implies mode "port". `--check-only --backup-settings FILE` turns into a port run that keeps FILE as the capture target. `--restore-settings` and `--backup-settings` still take one port. `--json` and `--check-only` only fit port, all-ports and simulate runs. `--new-serial`, and a check-only capture file, make no sense across a tray, so both are rejected for multi runs. The old "--port and --X cannot be combined" check must now skip mode "port". The count after `--simulate` is optional, so I only consume the next argument when it starts with a digit. It must parse completely and lie between 1 and `kMaxPorts` (64).

For the tray simulation, each device needs its own name and serial number, or the per-port settings files and logs could not be told apart. For device n I use DEMO%02d with TX%05d of 41+n, or SK61-%04d for the sensor variant. With n = 1 this keeps the old single-device serial. Before forking I flush stdout so the children do not repeat the pty lines. In JSON mode the plain "Simulated…" and "Log:" text lines are left out so the stream stays pure JSON Lines. The simulator tool gets a matching `--count` option.

Tests should cover the parse rules and their messages, and check that repeated `--port` dispatches to the multi-port path while a single one still goes to `Update`. They should check that `--simulate 3 --json` yields per-port start and result events and distinct device serials, and that `--check-only` leaves the simulated device's firmware and settings untouched while returning 0 when allowed.